An AlertView shown while an alert-level window (such as a progress box) is up can end up hidden beneath that window, because it is presented from the top view controller of some existing window. It should appear above every other window, take key status, and give key status back when dismissed.

Right now AlertView::show calls showFromTop(nullptr, true). That goes through presenterForAlerts and presents on some existing window's hierarchy, waiting for any running dismissal there first. If an overlay window at Window::kLevelAlert is key and visible, the alert sits under it. My fix is to give the alert its own window. It will be the size of Screen::main().bounds(), set to kLevelAlert, and hold a plain holder ViewController as root. I call makeKeyAndVisible on it and present the alert from the holder. I keep the window in ownWindow_. I'd rather not raise the level of some existing window, because that would disturb windows that don't belong to the alert.

Teardown has to happen on both close paths. One is the finish lambda in closeChoosing. The other is viewDidDisappear when the alert is taken away without a choice. Both will call releaseOwnWindow, which hides the window so key status returns. The window must not be destroyed while the closing call stack still uses it, so I post a capture of it to RunLoop::main().

The sheet test that relied on an AlertView waiting for a dismissal needs a second sheet instead. A new test should check four things: the alert's window is key and frontmost over an alert-level overlay, the controller's window is that window, the overlay gets key status back after OK, and the window is gone once the run loop is idle.